When the teacher drops a grade's changes unsaved, either with "No guardar" or by refusing what a killed copy left behind, the evaluations scored in those changes stay in the evaluation history. The history then holds scores for records that were never saved. It should forget them, so that it only ever reflects work the teacher kept.

Today the history class can only add evaluations and set a record's sex. Every evaluation the screen emits through `evaluated` is written straight away. Nothing removes those evaluations when the teacher later throws the record's changes away, so the history and the grade file disagree. I'm adding a method to the history header that takes the grade file and a map from each record's number to the time of its first unsaved evaluation. It deletes that record's rows from that time on, using `fecha >= ?`. Keying by record number with one start time per record fits the data: evaluations made before the record's last save must stay, so deleting by file alone or by a single shared time would be wrong. All the deletes run inside one `escribir` call, so a failure comes back as one message.

Around it, the screen needs an `evaluationsDropped` signal. The shared state needs an `olvidar` call that reports a failure once, and the screen registration needs to connect the two and then call `gradeChanged`. The recovery file probably has to carry the first-evaluation times across a crash, so that a refused recovery can drop them too. A test should pin down four things. Rows before the given time survive. Rows at exactly that time go. Other records and other files are untouched. An empty map changes nothing.